Checking a large fleet of metering points in one batch is slower than it needs to be. Each worker currently builds a brand-new main form for every file and clears its inputs before loading, and that setup is a large share of the per-file cost. The batch should process many .dU files noticeably faster. Every row must stay exactly what `tarikon-calc run FILE` would report for that file: the same problems for damaged files, the same messages, totals and levels. The order of rows must stay the order of the files, whatever order the workers finish in.

Today checkPoint builds a ManualTimer and a MainForm for every file. It opens the file with io::openPointFile, which clears the inputs as the window does at start and then loads the file over them. It then reads the row from the published result. checkPoints calls checkPoint once per file on each worker, so a worker pays for constructing the form (which replays the form rules) and for ClearInputs (a full pass) every time. Both produce the same starting state for every file with the same separator, so doing them per file is wasted work.

My plan is to give each worker a Checker that holds two forms. One is built and cleared once and then never touched again. The other is the form each file is loaded into. Before each load, openPointFile gets an overload that copies the cleared form's state into the working form through a new MainForm::copyStateFrom, which copies the Form's values and view state, the Recalc state and keptLine. I considered reusing a single form and calling ClearInputs again before each file. That still costs a full clear per file, and it is not obviously equivalent, because clearing deliberately leaves some inputs alone, so state from the previous file could leak through. Copying from a pristine cleared form avoids both problems. Each form also needs its own timer, because the working form's pass is fired by its timer.

I move the body that turns a load outcome into a row into a shared template, checkOpened, which takes the open step as a callable. That way checkPoint and Checker::check cannot drift apart. Files whose folder could not be listed go through a small unlisted helper and never build forms. The Forms are created lazily on the first listed file, so a worker that only meets such files builds nothing. Checker is non-copyable and uses a pimpl. That keeps the calc headers out of the batch header, which only needs memory. The header comments in the batch and io headers have to describe the new per-worker behaviour.

The risk is state left over from one file reaching the next, so copyStateFrom must cover everything a load or a pass touches. That needs a look in Form and Recalc. A test should run a batch over a mix of good, blocked and damaged files in random order and check that every row agrees with `run FILE --json`, including a damaged file followed by good ones. I will factor the existing comparison into a helper that both tests can use.